Recovering a document from its journal works only when the file's base was checksummed over its raw bytes. The editor does not hold a file as raw bytes. It holds the text as it was read: NUL bytes dropped, a UTF-16 file turned into UTF-8, no byte-order mark. When the journal records that text's checksum, replay rejects the unchanged file and the user's unsaved edits cannot be restored. Replay needs to check the file the way the editor holds it.

Right now ClaimedJournal::replay always hands journal::replay the loadFileBase loader. That loader reads the file's raw bytes, compares its identity and checksum, and returns those bytes. The journal is moving to checksumming a file base from the TextSnapshot the editor holds. The writer thread fills header.file.checksum from that snapshot's runs. After that, raw bytes only match for files that readTextFile leaves unchanged. A UTF-16 file, or one containing NULs, would always fail to match, and its recovery would be lost. I'll add a replay overload that takes a BaseLoader and keep the one-argument form delegating to it with loadFileBase. Callers that know their journal was written from editor text can then pass the new loader instead.

The new loader, loadTextFileBase, first stats the path. It requires a regular file and compares identityOf with the recorded identity, so a replaced or touched file is rejected before any reading. It then runs readTextFile, checksums the buffer's runs with the same Checksum the writer uses, and returns the text's bytes only when the value matches. A ReadFailure means no base, not an exception escaping replay. A test should pin down three things: a UTF-16 or NUL-containing file journaled from its text replays, a file edited in place is refused, and the one-argument replay still behaves as before.